The SMS text fuzzer checks that a stored text round-trips and ends properly. It never checks that a plain ASCII text is actually stored when it fits in the slot, or refused when it does not. A codec that wrongly rejects short plain texts would pass unnoticed.

Today the harness decodes the 40 slot bytes and checks that the result is stored again as the same bytes. It also writes the fuzzed text into a slot and checks where the writing starts, stops and ends. When stored.result is Stored, it also checks that the decoded form is stored again unchanged. Nothing ties the result itself to the input, so a codec that returns a refusal for everything would satisfy every check. I want a positive property. If every character is ASCII, is not kCodeMark and is not the kTextEnd byte, the text should be Stored exactly when text.size() is at most slot.size().

I exclude the mark and the terminator because they probably carry meaning in the encoding, so no plain-fit promise holds for them. The check has to be an equivalence, not a one-way claim, so that both an oversized text that is accepted and a fitting text that is refused are caught. A text whose length equals the slot size is the boundary it pins down, along with the empty text. The header comment should also say that plain ASCII is stored when it fits. Whether std::all_of has its header already included still needs a look.